The class that runs one serial transaction (identify, read, write-and-verify, compare) on its own thread is called TReadData and lives in a header named tread_data.h. That name is unclear: it reads like a typo or a leftover abbreviation, and it suggests reading only, while the class also writes and compares. Anyone new to the link code has to open the class before they know what it does. Rename it, and its header, so the name says this is a thread that carries out a transaction. Its behaviour, constructors and interface stay exactly as they are.

Today TReadData is a QThread subclass. It has two constructors: a block form with kind, area, buffer, size, start and port name, and a short form for identify that passes FlashArea::Invalid and a start of 0. It has setMessages, setChannelFactory, outcome, result, lastText, lastColour and comparedBytes, and its destructor calls wait(). A helper class, TransactionRun, holds a reference to it and emits its progressChanged signal. The class handles every TransactionKind, so "ReadData" describes only part of what it does, and the unclear "T" prefix is no help. The fix is a plain rename: TransactionThread in transaction_thread.h.

I want a straight rename and not a typedef or an alias header that keeps the old name. An alias would leave two names for one class across tests and production code, and the odd name would never really go away. The class has no behaviour of its own worth reconsidering here, so I change only names. Constructor bodies, the delegation to FlashArea::Invalid, the mutex-guarded accessors and the wait() in the destructor stay the same.

Beyond the implementation file, every include of the old header has to change. That covers the in-memory simulated-link tests, the outcome-table test, the pseudo-terminal tests through QSerialPort, and the SimLinkHarness support header, whose run overload takes the class by reference, along with its local run helper. RunAndWait and any production callers probably use the class too, and I still need to grep the whole tree, including the build file listing sources, for TReadData and tread_data. The longer name pushes a few constructor calls past the line width, so I wrap them, and the opening comment of the simulated-link test file should name the new class.

No new tests are needed, because the existing ones already pin the behaviour I must keep. They check the failure text with the port name appended, replaced message tables, status and progress arriving while a slow read runs, and that destroying a running transaction waits for it. If they all compile and pass unchanged under the new name, the rename is sound.